This command-line tool checks decimal numbers in two places, and each place has its own hand-written rules: the frame range given as "first:end" and the general decimal-integer option validator. The two disagree in small ways, and any fix has to be made twice. I want decimal text handled one way across the tool. Ranges must still reject empty, signed or non-digit parts, values past twelve digits, and a first position not below the end. The validator must still normalise sign and leading zeros as it does now.

Today ParseRange splits on the colon and runs a local lambda on each side. The lambda rejects empty text, more than 12 characters, or any non-digit, then calls std::stoll. The Decimal() validator allows one leading '-' or '+', requires at least one digit and nothing else after it, then erases leading zeros and always keeps the last digit. So "-000" becomes "-0". Neither place shares code with the other, and other commands probably have their own parsing too.

I plan to move this into a shared decimal helper in tools/common. ParseRange will call ParseDecimal with an inclusive range of 0 to 999'999'999'999 and check for DecimalParse::kOk on both sides, keeping the *first < *end test. The validator will call SplitDecimal and rebuild the text as sign plus digits. Writing the limit as a value instead of a character count changes one edge: a part with leading zeros that runs past 12 characters may now be accepted if its value fits. I still need to check how ParseDecimal treats leading zeros and signs, since a lower bound of 0 alone may not reject "-0" or "+5". That check matters because range parts were always unsigned digits.

Tests should cover both sides of a range: empty, signed, non-digit, exactly 999'999'999'999, one more than that, and equal or reversed positions. The validator needs the same checks, including "+", "-", "007", "-000" and "+0". Those confirm that SplitDecimal keeps the sign and trims zeros exactly as the old code did.